While a forward run is going, typing in any Inspector field, even a style weight or the bed length, is held back until the entry ends. Only fields that each increment of the run reads, such as the slip increment and the velocity exponent, should wait. Other fields should take effect as typed, as they do without a run.

Today Enter holds back the store whenever Window1::Instance().RunGoing() is true. In that case it saves the store callback in entryStore_, clears entryRefusal_ and stores nothing until the entry ends. That guard exists because the running model takes every intermediate text at its next increment, so "1e9" on the way to "1e99" would be used. But it hits every field, so a weight typed during a run is repainted unchanged until the entry ends. Only the fields the run reads need the delay. Bed length, spacing, shear angle and the style weights are read only by a new model, a new run or the next paint.

I'll pass an explicit ReadByRun enum to Enter at each call site. I prefer that to having Enter guess from the field, because the caller knows what it stores, and an enum is clearer than a bare bool. The enum is Yes for TextField9 (slip increment) and TextField6 (center conc, which I understand as the velocity exponent). Every other caller passes No. The run test should check the slip increment and the exponent separately, each against its own value. It should also check that a weight typed during a run is stored as it is typed.